Today, in the unit list window and its "Přidání ústředny do seznamu" row dialog, a number typed into the address, redial count or idle-minutes field is not checked properly when OK or Close is pressed while the field still has focus. If the value is out of range or not a whole number, the user should get a message naming the field and its allowed range. The dialog should stay open and the previous value should be kept. Values in range should be stored.

This header declares sAdresa (1..31) and EditRedials (1..10) in TfPridatUstrednu, and sHangMin (1..60) in TfSeznamUstreden, as plain QSpinBox. A QSpinBox only takes its text when the text is interpreted. If OK is triggered from a shortcut and the field keeps focus, the typed text may never be looked at: a bad entry like "99" or "2,5" is quietly dropped or clamped, and the user gets no word about it. I am switching these fields to the shared WholeNumberBox from comm/WholeNumberBox.h, which the address question's SpinEdit1 uses and seMez in TfZarukaUpres is also being switched to. This replaces a one-off validator on each spin box and gives one refusal text of the form "„caption“ přijímá celé číslo od X do Y". Because the members are now a concrete class, the header includes it instead of forward-declaring QSpinBox.

In the source file, each box gets a field caption. BitBtnOkClick and BitBtnCloseClick call commitAll and return if it refuses. ApplyCommSettings also commits, but ignores the result, so a refused number leaves the stored one in place. The test should type into the inner QLineEdit and then click OK or Close. For out-of-range and non-whole input, it should check that result stays 0, the value and text are unchanged, and exactly one message contains the caption and range. It should also check that "60" reaches ModemSettings.IdleTime and that "25" is accepted as an address.